The status pill can only show the green "ok" look today. We need distinct looks for warning, never-allowed and pending states, each with its own symbol and colour. The colours must read clearly against the white badge symbol and against both light and dark cards.

Right now the theme defines a single status colour, statusGreen, and lookOf in the pill code maps only the ok variant to the checkmark symbol and that green. The pill is getting warn, never and pending variants, which will use an exclamation triangle, a lock and a key. Each needs a colour from the theme rather than a hex value written into the pill. So I'm adding orange, gray and blue entries next to statusGreen in the theme.

Most theme entries come in light and dark pairs, so the obvious move would be to give each new colour two values. Here that isn't needed. The badge always draws a white symbol, and the pill's text can sit on either a light or a dark card. If I pick mid-tones that keep about 3:1 contrast against white and against the dark card, one value works in both appearances. Like statusGreen, each new entry stays a single themeColor. I'm leaving a comment to say why, so nobody later "fixes" them by adding a dark variant.

A test should check that each variant picks its own symbol and colour, and that none of them falls back to green.